When writing an output file or standard output fails, the error message can give the wrong reason. The code relies on errno, which other calls may overwrite before it is read, and which the background writing thread sets on its own. Failure messages should give the real cause of the failure that happened.

Right now BackgroundWriter's write callback returns out.good() as a bool. Handoff copies the worker thread's errno after the work runs and stores it in an int, and finish() puts it back into errno. The caller then formats errno with strerror. That path is fragile. Any call between the failure and the message can change errno. A failure at construction (a stream that is already bad) carries no errno at all. Commit and flush failures also rely on errno being untouched. I'll have the work return a std::error_code, so the reason travels as a value. Handoff keeps the first failure, and finish() returns it. The writer clears errno before each write and turns it into an error code with lastSystemError() when the stream goes bad. Clearing errno first probably matters because stream writes don't always set errno, and a leftover value would give a wrong reason. A stream that is bad from the start maps to io_error.

Other code has to change with it. TownFileWriter uses the same handoff and its finish signature, so it changes too. Output::complete now returns an error code, and replace, the writable probe and the open path need error codes as well. After that, systemReason and the strerror call can go. Tests should check two things: a stream that is bad at construction makes finish() report io_error, and a failing write reports its own error, not whatever errno is by the time finish() returns.